The code that turns a file path into the short name shown in error messages and used for embedded pages lives as a private helper inside the images-to-PDF module. Any other place in the engine that needs a file's display name has to copy that logic or use something different, so the same path can end up named differently depending on where it is reported. I want this module to take its file names from one shared text utility, with unchanged results: trailing slashes ignored, ".." and the root giving no name, and broken UTF-8 repaired. Long lines here should also be wrapped to a narrower width.

Right now `poner_archivo` gets its display name from the file-local `nombre_de`. That helper drops trailing slashes but keeps at least one character. It takes whatever follows the last '/'. It returns an empty string when that last part is ".." or "/", and it passes the rest through `texto::reparar_utf8`. The name is used in the read-failure message built with `texto::error_so`, and it is passed on to `paginas_tiff` and the other per-class handlers.

None of this is specific to images. It is plain path-to-label logic and belongs with the other helpers in `texto`. I'll remove `nombre_de` here and call a shared `texto::nombre_archivo(ruta)` instead. I'd rather move it than keep a local wrapper, because a wrapper leaves two names for one rule and invites drift. The shared version still needs checking against these edge cases: a bare "/", a path ending in "/..", a path with repeated trailing slashes, a name with no slash at all, and bytes that are not valid UTF-8. Note that "." on its own is not rejected today. I'm not changing that here, and callers relying on the current output shouldn't see any difference.

Other callers that derive names from paths probably want the same function. I still need to look for them, but that is a follow-up, not part of this change.

While I'm in the file, I'll rewrap the lines that exceed the narrower width the project formats to. That covers the `fallo` return in `poner_archivo`, the APP1 `Exif` check in `orientacion_exif`, and the `pdf_count_pages` call in `imagenes_a_pdf`. The orientation test file is being reflowed the same way, so the two stay consistent. These are layout-only edits with no change in behaviour.

The tests belong next to the shared function and should pin down the cases above: "dir/foto.jpg" gives "foto.jpg", "dir/sub//" gives "sub", "/" and "a/.." give an empty name, and invalid UTF-8 comes back repaired. The existing tests for this module should keep passing as they are.